An additional-info line whose value only begins with a number, such as "-1qq.59qq", is accepted today and read as -1. Such a value should be refused as "not a number", so that no value the user never wrote gets into the data.

Right now additional_info_fault asks has_leading_number whether the value starts like a number and then reads it with parse_double. Any trailing junk is ignored, so "-1qq.59qq" becomes -1 and passes the low/limit range check. The cause is that a leading-number check is too lenient. Table rows, navaid positions and boundary points elsewhere are being moved to parse_whole_number for the same reason, and this check should follow suit. I trim blanks and tabs from both ends first, because a value written with spaces around it is still a good number. The trimmed part goes to parse_whole_number as a string_view.

Edge cases: a value that is empty or all blanks makes find_first_not_of return npos, and that must give "not a number" and not a bad substr. The range check and its two messages stay as they are. Tests should cover "-1qq.59qq" and "12x" (refused), " 500 " with spaces (accepted), a value of only blanks (refused), and an in-format value that is out of range, which should still give the altitude or off-globe message.